Boards sometimes miss status changes when several people write to a server database at once. A board follows the journal by remembering the newest id it has read and asking only for rows above it. On a server, a change can get its id before an earlier-numbered change commits. The board then moves past the lower id and never shows that change until something forces a full rebuild. Boards and the wall feed should show every committed change, with no extra full rebuilds and no extra server statements when nothing is outstanding.

Today `ReadBoard` takes `request.lastDeltaId` and uses the journal when `CanUseJournal(lastDeltaId, newest, oldestId)` allows. It reads `rowsAfter(lastDeltaId)`, and the callers (`BoardRefresher`, `WallFeed`) then store `s.newest` as the next `lastDeltaId`. A full read does the same: it lists the staff and jumps straight to `newest`. With one file that is fine, because the file's writers take turns and an id that is missing is missing for good. On a server, ids are drawn before the row commits. A row with a lower id can commit after one with a higher id, and jumping to `newest` skips it permanently. After a full listing it is no better: a row below `newest` that commits after the listing is never read.

So one integer is not enough. The request and the snapshot need to carry a journal position: the id up to which everything is settled, plus any holes above it and the writer mark seen when they were noticed. The `Advance` function, with `NeedsWriterMarks` and the engine's `writerMarks()`, handles the rules, so the board reader mostly has to feed it. When advancing over the rows, I only ask for writer marks when `NeedsWriterMarks` says there is a hole, because each request costs a statement on the server. A file engine returns empty marks, so its holes count as final and it behaves much as before. I considered a simpler fix: always staying a fixed distance below `newest`. But that re-reads rows forever and still cannot tell a trimmed row from an uncommitted one.

The journal check needs a second look. A hole just above `settled` can make `CanUseJournal` fail, probably because the oldest row kept then sits above the position and looks like the trim passed it. I only want to overrule that in one case. The position must still be within the `kJournalKeep` newest ids, since ids among the newest are never trimmed, and a writer must be running, which means `finishedBelow < mark`. If `newest` is below the position, or the position is too far back, it stays a full read.

After a full listing, I cannot claim `newest` as settled. I start from the id just below the untrimmed window, which is `newest - kJournalKeep - 1` clamped at zero. I take the journal ids above it and advance over them, so holes among the newest ids stay watched and nothing lower is treated as a hole. If reading the journal ids throws, I fall back to `{newest, 0, 0}`. The journal path already falls back to a full read on errors. The callers then store `s.position` instead of `newest`, and `WallFeed` resets its position to an empty one when the database changes.

The unit test should pin down `Advance`. It must settle through rows without a hole, treat a file's hole as final, wait below a hole while a writer runs, keep the first mark while still waiting, move past old holes once `finishedBelow` reaches the mark, and handle a hole at the very start. It should also check that `NeedsWriterMarks` is false without a hole. A load run with one login per writer and a reader following like a board should then confirm that every written row is eventually seen.